The interleaved timing tool only times scrfix-cli's start-up and the png of one screen, next to /bin/true and ImageMagick turning the same screen into a png, plus one run over 1,000 screens. That leaves our other everyday commands unmeasured. We want timings for converting an ordinary photograph of about a megapixel and for packing one screen, with a fair ImageMagick counterpart. We also want an optional way to time an older scrfix-cli build beside the current one and ratios printed directly, so a slowdown from a change to how files get written shows up at once.

Today the tool builds a list of commands, runs each once per round in turn, and prints the median of each. When `found("convert")` finds ImageMagick, it adds `convert SCR:title.scr theirs.png` to the list, and the result is held in a `convert` variable scoped to that `if`. Nothing times `scrfix-cli convert` or `pack`. Nothing compares against a previous build. The reader has to divide medians by hand to see how we stand against ImageMagick.

The reason to add these now is probably the rework of how in-place writes name their temporary files. They now use a fixed ".NAME.scrfix.tmp" name unless a unique one is needed, and they report leftovers beside each file. That change could cost time on every write, so I want the current png timed against an older binary under the same interleaving. I take the older binary from an environment variable, SCRFIX_CLI_BEFORE, rather than from a new command-line argument. That keeps the `ROUNDS` usage unchanged. It adds `--version` and `png title.scr` for the older build and writes to before.png so its output stays apart from ours.png. This needs `<cstdlib>` for `getenv`. A variable that is set but empty would give an empty program path, and that is worth keeping in mind when using it.

For convert I need a photograph, but I do not want to ship one. ImageMagick can make one from its built-in `logo:` image, resized to 1155x866 with `!` so the shape is forced. That is about 1.0 megapixel, saved as photo.jpg. I produce it once, before the rounds, through `millisecondsOf`, and I throw away its time. Because this depends on ImageMagick, the photo convert and its counterpart, a plain `-resize 256x192` to png, live inside the same branch. So the ImageMagick path has to outlive the `if`. I hoist it into `imageMagick`, which the ratio code later uses. `pack title.scr -o title.zx0` does not need ImageMagick and is always added.

The new labels, such as the ImageMagick resize one, come within a character of the old column of 48 characters. I widen it to 52 all the same. For the ratios, a small `medianOf` lambda looks a command up by its label and returns 0.0 when the label is absent. I print the two ratios only when ImageMagick was found, because only then do both labels exist. One ratio is ImageMagick's png over ours. The other is our convert over ImageMagick's resize. The labels in those lookups must match the pushed labels exactly, or a silent 0 or infinity appears, so I copy them with care.

The header comment should list the new measurements and the before-build option, so the usage at the top stays true.

There is no unit test for a benchmark. What I check by running it is this. Each added command should exit cleanly and leave its output file (photo.scr, resized.png, title.zx0, before.png). The photo must exist before round one. Both ratio lines should print finite numbers when ImageMagick is installed and be left out when it is not. With SCRFIX_CLI_BEFORE unset and no ImageMagick, the output should match what it was before, apart from the new pack line and the wider column.